When a Monte Carlo simulation ends with lives whose lower tail has no spread, for example every run at the nominal Se, the message appears but the results view never opens. Show Last is also left enabled in that case and in the case where the lives give no result at all.

Such a simulation should still open the results view, without statistics. A simulation whose lives give no result should open nothing and disable Show Last.

Separately, after the runs the records and the printed tags should describe the job's own inputs and its deterministic first-run result. Today they can reflect the last random run, or stale option tags.

Today RunMonteCarloCore returns Completed after ReadMCSResults whatever ResultsReadStatus says, and computes statistics only when the status is not negative. The options panel therefore opens the view only when Completed comes with a status of at least zero. That hides the usable "lower tail without spread" result (status -3 in the test I plan), and it leaves Show Last enabled after lives that give no result, even though those lives have replaced the last result.

I'll give the caller an explicit NoResult outcome instead of making it inspect the status. Completed will then mean "show the view", with statistics only when the status is not negative. The view drawing has to skip CalcLifeStatistics for a negative status, so the reader's message is not shown twice when the view opens or on Show Last.

Two other fixes belong with this. The working values of the damage calculation should be restored to the first run's values after the runs, braked or not. Otherwise the records hold the last draw.

The fatigue-limit and algorithm tags should be recomputed from the options before each simulation, because the options can change without their check boxes or come from a job file. I'll move that tag logic out of SetSimulationOption into a shared helper.

Tests should cover both cases: the nominal-Se case opens the view without Res_probT and Show Last reopens it silently; the single-finite-life case opens no view and disables Show Last.